When the DSTV part reader fails, for example on a missing ST block, a bad header, a line error or an unexpected exception, the error text only says what went wrong. It does not say which file or line. Users need the file name and line number on these failures so they can find the faulty spot in the NC file.

Today DSTVFileReader::fileAndLineText builds the location text by hand. It formats m_NCFile.GetLineNumber() into a CString and concatenates the localized "File Name:" and "Line:" labels with the file name. Only some paths use it. DSTVPartReader::readPart passes its raw message to setText on every failure branch, so the reader's error text carries no location. I want one helper that appends the location to any message, so each failure branch in readPart can wrap its text in withFileAndLine. I am moving the formatting into a shared FileAndLine header with FileAndLineText and AppendFileAndLine, so this reader and probably others format it the same way. fileAndLineText then delegates rather than keeping a second copy.

The test fixture needs to remember the last written file and build the expected suffix: "\r\nFile Name:" + path + "\r\nLine:" + n. Tests should pin the exact line reported for the ST, header, LineError and catch-all failures. I still need to check that AppendFileAndLine puts the "\r\n" separator in exactly that position.